The format-2 engine ignores pages cut off from a table's tree. Its row counts and grid loads walk only the tree from the root, so recovered orphan rows never appear. There is also no lost-and-found table for pages that fit no table. The format-3 engine already handles both cases. Format 2 should count and list these rows the same way, without copying format 3's logic.

Today sqlite_ver3 does the cut-off work by itself. LoadTableRows picks orphans.lost or orphans.Of(PositionOf(table)), and the matching cell count, depending on table.lostAndFound. CountTableRows treats root 0 as the lost-and-found table and otherwise adds orphans.CellsOf for the table whose root matches. DecodeRow rebuilds a lost-and-found row inline. sqlite_ver2 does none of this: CountTableRows just returns CountTreeCells(rootPage). Rather than copy these branches into the format-2 file, I'm moving them into the shared recovery code. CutOffRowsOf returns the pages and cells for a table. CutOffCellsOfRoot does the same lookup by root page. MakeLostAndFoundRow holds the row rebuild, keeping the comment about where the values point.

Moving PositionOf out of sqlite_ver3 is needed because the helpers call engine.PositionOf on a const sqlite_base. That member probably has to exist on the base class, which needs a check. CutOffRows holds a reference to the page vector, so it must not outlive orphans. A table with no schema entry falls back to PositionOf returning tables.size(), and orphans.Of must handle that index. Root 0 names the lost-and-found table only if one exists, so CountTableRows skips the tree walk for root 0. Tests should pin down three things. Format-2 counts should include the cut-off cells. Rows already delivered from the tree must not repeat. The lost-and-found table should list each row's page and rowid first.